When an image is saved, a crash or kill while ExifTool rewrites the file to add metadata can leave the target torn. A save should leave either the old file or the complete new one, and it should still count as done when only the tags fail.

Today image_unified::save writes the pixels atomically, apart from the freeimage path, which goes through image.save. It then calls exiftool::write_tags on the finished target with -overwrite_original_in_place. ExifTool therefore edits the real file, and if it dies midway the target is half rewritten. write_tags returns only a bool, so "refused", "ExifTool reported the file was not updated" and "no answer at all" look the same. Only the last means the file may be torn. I want the pixel writers to write straight to the path they are given. save will then run both the pixels and the tags inside one write_file_atomically callback, against the temporary file.

The header needs a three-way outcome from a new write_tags_in_place. Its values are written, unchanged and unknown. A missing answer from run() maps to unknown, and refusals or "files weren't updated" map to unchanged. write_tags stays a bool wrapper for existing callers. Inside save, an unknown result rejects the temporary file, and the pixels are written once more without tags. An unchanged result keeps the file, as before. A test should save a BMP, which ExifTool cannot write tags into. It should check that the file exists with the right size and that the "Saved without metadata" box appears. It should also check that a PNG shows no box.